The store's entry_by_id lookup and rename_entry_subtree only accept a Store. Each call checks out its own connection, and the rename also opens its own transaction. A caller that already holds a connection inside its own transaction therefore cannot look up an entry by remote id, or move a subtree, as part of that unit of work. It has to step outside it. I want both operations usable on a connection the caller already holds. The rename must still be all or nothing on its own, so a failure leaves the caller's transaction as it was.

Right now query_one_entry takes a Store, builds the SELECT against ENTRY_COLUMNS, and does the prepare, bind, step and read_entry work inside a with_connection lambda. entry_by_id is a thin wrapper over it. rename_entry_subtree also takes a Store. Inside with_connection it calls transaction(), runs kRenameSubtreeSql with the old and new paths, and then upserts the moved row if one is given. None of this can be reached from code that already has a Connection in hand. That is the gap. A sync step that is already inside a transaction needs to look up an entry and rename a subtree without leaving that transaction.

For the lookup I plan to move the body of query_one_entry into an overload that takes Connection&. The Store overload then just forwards through with_connection. entry_by_id gets a matching Connection& overload. The Store versions keep their signatures, so existing callers don't change. The lookup path stays the same: same SQL, same error propagation, and an empty optional when step finds no row.

The rename is the trickier one. I could simply expose the existing transaction lambda body on a Connection. The problem is that when the subtree UPDATE succeeds and the upsert fails, the caller's transaction is left half-applied: descendants have moved but the item's own row hasn't. Calling transaction() again is probably wrong too, because a BEGIN inside an open transaction would likely fail. So the Connection overload will wrap both statements in detail::savepoint. That makes it atomic on its own, and a failure rolls back to the savepoint while the outer transaction stays intact. I still need to confirm that detail::savepoint releases the savepoint on success and rolls back to it on error. The Store overload becomes transaction() around a call to the Connection overload. That nests a savepoint inside the transaction, which is harmless and keeps a single code path.

The header gets declarations for both new overloads. The comment on the rename overload should say it is all or nothing inside the caller's transaction. In the Store wrapper's lambda I'm dropping the explicit return type. That relies on the Connection overload returning StoreResult<void> on every path, which it does.

Tests should cover three things. First, entry_by_id on a Connection returns the same result as the Store version, for a hit and for a miss. Second, calling rename_entry_subtree on a connection inside an open transaction works, and its changes commit with the outer transaction. Third, when the upsert fails after the subtree update, the descendants' paths are unchanged and the caller's earlier writes in the same transaction are still present and can still be committed. The Store-level rename should keep its current behaviour.